The table-driven test of the request-headers stage checks only the returned status, the stored session state, the log, the redirect location and the cookie clearing. It does not check what the stage leaves in the per-request context when it lets a request through, and it does not check whether anything is written back. We want the test to pin these down, so that regressions in key parsing or protected-URL matching get caught.

Right now each row runs Headers with a fresh key and then compares the status, the state after the call, the logged text, and, where a row expects it, the redirect's Location and the cleared cookie. When a request passes through, nothing is said about the context. That means a key read with its quotes still on, or a wrong urlIsProtected flag, would go unnoticed. I want three more checks. For rows whose state ends at 7, the host must have written nothing. For rows that return kOn with a real state, context.key must equal the generated key, because the cookie value may be quoted and must be read without the quotes. And for rows in the initial state, urlIsProtected must be true exactly when the request URL, lowercased, equals the row's kept URL.

Since host_.writes is now inspected on each row, it has to be cleared at the top of the loop next to supportCalls. Otherwise a redirect from an earlier row would leak into the empty-writes check. For the lowercasing I would rather reuse the project's own canonicalizing helper from config/url_canonical.h, talverin::LowerAscii, than hand-roll a case fold in the test. That keeps the expected value tied to the same rule the filter probably uses. It still needs a look whether keptUrl in the rows is already stored lowercased, since the comparison assumes it is.